Applying the RC4 keystream to a buffer is slower than it needs to be. Rc4_Apply produces and XORs one byte at a time. The generator also carries its position in full-width integers, so every step needs an extra mask, and it resolves the rare case where a swap hits the entry read ahead with a conditional select, which lengthens the critical dependency chain. Bulk encryption and decryption with this cipher should run noticeably faster. The output must stay byte-for-byte identical for every length, including lengths that are not a multiple of eight, and the saved generator state must be unchanged.

Rc4Walk holds i, j, nextI and nextSi as unsigned. Each step masks with & 255 after every add. It reads s[nextI] ahead, before the current swap is stored. If nextI equals j, it patches nextSi with the plain statement `if (walk->nextI == walk->j) walk->nextSi = si;`. Rc4_Apply then calls Rc4Walk_Next once per byte and XORs that byte into memory. The loop-carried chain runs through j: add si, mask, load s[j]. The compiler is free to turn the patch into a cmov, which makes the next step's si, and so the next j, depend on that compare. In practice the patch fires about 1 step in 256, so a well-predicted branch is cheaper than a data dependency.

First, I make the walk fields uint8_t and write the adds as uint8_t(...) casts, so wraparound comes from the type and the masks go away. The uint8_t stores back into Rc4 no longer need casts. Second, I mark the patch with __builtin_expect(..., 0) and put an empty volatile asm in its body, so the compiler keeps it as a branch and does not if-convert it. That leaves j's chain as just the 8-bit add and the load. I should confirm this in the generated code on the compilers we build with. The comment above Rc4Walk should say so and drop its old speed figure, which I have no fresh number to replace.

Third, I cut per-byte memory traffic on the buffer. I add an Rc4Walk_Next8 that collects eight keystream bytes into a uint64_t, with the first byte in the lowest position. Rc4_Apply then loads eight bytes with memcpy, XORs once and stores once. memcpy avoids alignment and aliasing trouble, because the buffer can start at any offset. The packing order only matches memory order on little-endian, so I add a static_assert on std::endian::native; that needs <bit>, and memcpy needs <cstring>. I could write a byte-swapping variant for big-endian instead, but we do not target such a machine, and a compile-time failure is better than silently wrong output. I do not go to wider or SIMD words, because RC4 is inherently serial in j and the gain comes from the scalar chain, not from vector width.

For edge cases, the word loop runs while k + 8 <= n, and the existing byte loop finishes the remainder. So n of 1 through 7 skips the word path entirely, and exact multiples of 8 never touch the tail. The early return for n <= 0 and CHECK_POINTER stay ahead of everything. Rc4Walk_End still writes i and j back, so a call split into pieces continues the same stream.

Tests should compare Rc4_Apply against a straightforward byte-at-a-time reference for many lengths around multiples of 8 (0–33 and some large ones), at unaligned buffer offsets, and across chained calls of uneven sizes. They should also run known RC4 test vectors, and run long enough that the nextI == j case occurs many times.